When settings are saved to a different device than the one they were loaded from, the success box still says which settings changed, or that nothing changed. We don't know what that device held before, so the claim can be false. In that case the box should only say the save is done.

Right now SavedText always appends a second paragraph after IDS_SAVE_DONE. If saved.changed is empty that paragraph is IDS_SAVE_NONE_CHANGED; otherwise it is IDS_SAVE_CHANGED with the joined names. In ConfigSession::Verified, changed is computed from ChangedKeys(task) even when the target is not the loaded device. That device's previous values are unknown, so the list means nothing there.

An empty list can't tell "nothing changed" apart from "unknown". So I'm turning SaveOutcome::changed into std::optional<QStringList> and filling it only when loadedDevice is true. SavedText then adds the changed paragraph only if the optional holds a value, and it keeps the empty versus non-empty wording as before. The left-out and kept notes still follow when present. The existing session tests that compare changed need value_or. The test for saving to another address should put a different channel on the second simulator. It should then assert that the box text is exactly the done message and that set CHANNEL 6 was sent.